When the supervisor's home folder sits on a network drive, a brief hiccup can make the check on the supervisor's lock fail with an error such as an input/output error. The supervisor should not treat that as losing its lock and tear down every service it runs. Only a clear answer that the lock is no longer the file at its name should end it. A failed check should be reported, and the supervisor should carry on. Every way the supervisor can stop should also print one line to stderr saying why, so users can tell what ended their services.

The supervisor's pass checks that its lock is still the file at its name. I suspect it treats a failed check the same as a lost lock, and that its ends are silent. I still need to read the supervisor source to confirm both. The new tests must fail today for the right reason.

The check's answer has to have three outcomes: the lock is still ours, the lock is not ours, or the check could not tell. A base::Result<bool> gives exactly that. A failure is reported as "The supervisor couldn't look at its lock: <error>" and the pass goes on without touching any child. Only a false return ends the run, with "The supervisor stopped: its lock is no longer the file at its name." I could retry inside the same pass, but that would only hide the blip. Waiting for the next pass is already a retry. To drive this from a test, the supervisor needs a way to swap in the check, so I add look_at_lock_with taking a callable. The production check then needs to return the same Result type, and that is the other code that changes with it.

The other ends need the same kind of line. A stop request gives "a stop was asked for." An empty plan gives "no service is planned." A missing data folder gives "the data folder is gone." Each reason prints exactly once, and run_pass returns 0 when the supervisor ends.

The lock test feeds a sequence of answers: true, two failures, true, false. It first runs one pass fewer than there are answers, and each of those passes must return nullopt. After them the three children must still be alive. The final pass must return 0 and kill every child. Captured stderr must contain exactly one failure line for the two failed checks and then the stop line, and nothing else. The second test is a table over the three other ends. Each row re-plans everything, runs one healthy pass, causes its end, and expects run_pass to return 0 and stderr to equal that row's single line. A SCOPED_TRACE names the row, so a failure shows which end went wrong.